When the program closes while the level editor is open, edits made through the properties panel, such as a typed level title, are not kept in the editor's work file. Only the map edits are expected to be kept. Closing the window mid-edit should keep everything the user changed, title and other panel fields included, so nothing is lost on the next start.

The editor already writes its work file, editor.wip, and the existing simulation tests check how that file is handled when the editor is entered and left. The gap is the close path. Changes committed through the properties panel with OK probably live in editor state that the close-time save does not yet pick up, or they never reach the level the save writes. Before I change anything I need to trace where OK in the panel stores its fields and what the close handler serialises. The fix should make the single save on close write the whole current level, header fields and map together. I do not want a second save that fires only for panel changes.

The test drives the real app script. It places the start with S, opens the panel with I, and presses Right before typing, because the panel takes no characters until its first key. It then types "Deep dig", clicks OK and closes the window. The test checks that the screen is still 12, so OK did not leave the editor. It checks that the work file contains the title line and the start marker in the map, and that it still begins with its own header line.